Today the formatting core runs on the window's own thread. It reaches the cancel dialog's bars and its "中断" button only through the progress sink's pumping. Late in a run, once the core is done and the result is going into the editor, pressing "中断" cannot give back the text as it was. A run that ends any way other than normally can also leave the editor's fonts or modified flag changed. The core should run away from the window. "中断" should free the window at once. A cancelled or failed run must leave text, formats and modified flag untouched, and a new run must not start while a cancelled one still winds down.

Right now CancelProgressSink writes straight into the dialog's prgBar1 and prgBar2 and pumps events from CancelRequested. That only works when the core calls it on the GUI thread. mnuExeRunClick calls RunFormat synchronously, then puts the result into the editor, and resets the font on every end that is not normal. If I move the core to a worker thread, its sink can no longer touch Qt widgets. So I want a second sink, BackgroundProgressSink. Its SetBar1, SetBar2 and StepBar2 only store positions in atomics, and its CancelRequested reads an atomic flag. A Show(TdlgCancel&) method, called from the window's thread (probably on a QTimer), copies those positions onto the bars. It also turns a pressed "中断" into Cancel(). Relaxed ordering is enough because these are independent display values and a polled flag, not data the worker publishes for someone else to read.

For Show I don't want to copy the per-mille scaling. I'll pull the bar-1 logic into a free ShowBar1 helper that CancelProgressSink::SetBar1 also uses, and let Show build a short-lived CancelProgressSink over the dialog. Show returns early if the dialog is hidden. It sets bar 2 only when its maximum is positive and clamps the position to that maximum. StepBar2 guards against stepping past the maximum, though the check and the add aren't atomic together, so the clamp in Show covers any overshoot.

Elsewhere, the edit window needs a formatting_ guard so a second run can't start while a cancelled one winds down. The editor should adopt a fully built QTextDocument only on a normal end, then set the modified flag and the default font. The font reset on other ends goes away. The tests should pin down two things. A cancel pressed when both bars are full leaves text identical, no bold, modified unchanged, the dialog hidden and the editor writable. A run requested during wind-down does not start.